Today a split or join asked to end only stops when the operation next checks for an interruption between blocks. Nothing bounds that wait. If a stop never comes, for example on a read that blocks for ever, a program that the system or the user asked to end keeps running. That is bad at shutdown or when a console closes. The program should end within a short, fixed grace time after such a request, and at once on a second request. What it leaves behind should still be finished by running the same command again. The tests should prove this, including for checksummed splits and joins, without being flaky on slow machines.

In the interruption tests, the join tests measure a whole run from launch to exit. They then sleep a random fraction of that span, counted from the moment the process is started. Under emulation, starting the program is slow, so the launch takes up much of the measured time. Many of the sleeps then end before the program has even begun its work, or before it has installed its interruption handling. The interrupt test runs 6 rounds and only asks for at least 3 real interruptions. The split test polls for the tenth piece with a deadline, but it carries on silently if that piece never shows up.

The program side is changing as well. There is a grace constant of 2 seconds in the commands header, and a second request, or the grace time running out, ends the process at once, after writing ForcedEndMessage(). On Windows the console handler now covers the console closing as well, then sleeps out the grace time and terminates the process. The tests here have to pin that behaviour down. ProgramProcess needs a Terminate: SIGTERM on POSIX, and a Ctrl+Break on Windows through Interrupt. Wait should fail the test when it has to kill a program that is still running, rather than quietly returning -1.

First I want a shared way to know that work has begun. AwaitWorkOn polls until a file appears and fails after a minute. That file is the destination for a join and the first piece for a split. WorkTime times a command only from that point to its exit, and SleepUntilRandomMoment picks a point within a given share of that span. I rewrite the kill test, the interrupt test and the split test on top of these, so the random moments fall inside real work.

I use "the first file appears" as the start marker instead of some output from the program. It needs no cooperation from the program, and the comment can claim honestly that interruptions are already being caught by then. For the interrupt test I cap the sleep at 0.8 of the work time. I also keep running rounds, up to 12, until three joins have really been interrupted, then expect exactly 3. The loop stops at 3, so fewer than that after 12 rounds is a genuine failure.

The new test alternates 40 rounds between a split with --somme and a join of a set made with a manifest. Each round sends Terminate at a random moment and measures how long the process takes to end. The bound is the grace time plus 4 seconds of slack for a busy machine, and Wait gets a one-minute timeout. The exit status must be 0 or 130, because the request can land after the work is done. For a split, the source must be untouched, and I clear the folder afterwards. For a join, ExpectFinishedByRunningAgain has to accept a different final set of names, because a checksummed join leaves film.bin.sha256 next to film.bin. So I give it a `left` parameter whose default is film.bin alone. After each join round I remove the source and its manifest with RemoveManifest. To make the manifest sets, MakeSet takes a flag that it passes to Split.

Some edge cases need care. A forced end mid-join is the same as a kill, so the rerun must still produce the source intact. A split forced to end may leave pieces behind, so I only check the source and not the folder. The Windows Terminate is really an interrupt, which is fine because that handler treats every event the same way. The new headers and includes, commands.h for the constant and manifest.h, still need a check that they build on both platforms.